The meal-day services (the main window's person picker and clock, the quick recalculation panels, the "Pick Meal and Time" dialog's add-to-meal logic) sit in a namespace named `app`. They are shared by several windows and by tests. They should be moved to the shared `common` namespace so the name matches how they are used. Behaviour must not change.

Right now `MealDayHost`, `QuickRecalcPanel`, `MealDayMainWindow`, `MealSource`, `addToMeal`, `personNames` and `MainWindowHost` are declared under `pelmo::app`. The main window, the Pick Meal dialog and several test fixtures inherit from or assign to them. Food Database, Favorites and the Recipe Chest also go through these services, so `app` is a misleading home. I'm renaming the namespace to `pelmo::common` in the dialog's header and source. I'm not adding aliases or a forwarding namespace. A second spelling would only keep the old name alive, and every user is in this project, so updating each one directly is cleaner.

This test file uses the short `app::` form inside `pelmo::test`. Its `RecordingHost` and `FakePanel` bases, and the `MealDayMainWindow` set and reset in SetUp and TearDown, become `common::`. The other fixtures, `TForm1`'s bases and constructor/destructor, and `TotallingMainWindow` need the same edit. Anything else that still spells `app::` for these names needs a look, probably with a grep. No new tests are needed: the existing suite compiling and passing is the check, since only names move.